Screen readers and other assistive tools can't make sense of an editable field. When idle they see only a plain label. Once it is clicked they see a separate popup holding a scroll pane and an edit box. Nothing tells them it is one text field, so they can't read or change its value without opening the editor by mouse. The field should appear as a single focusable, editable text field, named after its placeholder. It should expose its text, caret and selection, and accept edits directly. An edit made while the editor is closed should be committed just as if the user had typed it and pressed Enter.

EditableField is built from separate pieces. label_ shows the value, or the placeholder in italics. editor_ is a ScrollableEditBox laid over the field in a popup, with a scroller and editBox_ inside. The field itself sets no accessible role and exposes no text. The only nodes a tool finds are the label, and while editing, the editor's own nodes. Because the scroller is becoming a ScrollPane and the popup host a Dialog, opening the editor makes things worse: the user meets a nested dialog rather than the field they focused.

The field is the one object that lasts. The editor is collapsed and only shown while editing, so the field should be the accessible node. I make EditableField implement AccessibleText, give it the TextField role and mark it editable and focusable. Its default name is placeholder_, so setPlaceholder has to notify a Name change. I set the label, editor, scroller and edit box to AccessibleRole::None so they don't show up as duplicate children. I could instead expose editBox_ directly and try to keep it reachable when it isn't editing, but that fights the collapsed-popup design.

Every text query goes through to editBox_, which already knows text, caret, selection and replacement. While the editor is closed I report the selection as an empty range at the caret rather than whatever editBox_ last held, probably a stale range. I still need to check that the edit box holds the current value outside editing, since content and replacement read from it. In particular, after a cancel it may not match value_.

Focus is subtle. UI::setFocus will notify States on the old and new components, but the focused component is editBox_, not the field. So I mirror the editor's focus myself, setting kAccessibleFocused when the edit box gains focus and clearing it on loss. On loss I clear the state before commit(), because commit ends editing. Text changes in editBox_ also need to emit a Text notification next to refreshDisplay. grabAccessibleFocus opens the editor and reports whether editing actually started, since beginEditing may decline.

For edits made while closed, I pull the "take the editor's text as the value" step out of commit into takeEditedText. commit calls it before endEditing. replaceAccessibleText uses it after a successful replacement when not editing, so onEditFinished fires just as a click, typing and Enter would. While editing, the replacement simply stays in the editor until the normal commit. As before, an unchanged text emits nothing.

Tests should pin down these behaviours:
- The role is TextField, with the editable and focusable states.
- The child nodes have role None.
- The name equals the placeholder and updates when the placeholder changes.
- The focused state follows editor focus gain and loss.
- A replacement while closed emits onEditFinished once with the new text and leaves the editor closed.
- A replacement yielding the same text emits nothing.
- A failed replacement returns false without committing.
- grabAccessibleFocus opens the editor.
- The selection while closed is an empty range at the caret.